The latency calculator class does not say which thread calls it. A reader cannot tell whether Calculate, GetLatency or the registry and file-time seams can run on the real-time thread, or whether the chains it builds are shared with the worker. The header should state the calling thread for the class and for each entry point, so that future changes keep slow work off time-critical paths.

QORAPOLatencyCalculator builds every chain once to find the largest latency, pads to it, and caches the result under the endpoint's registry subkey. Calculate builds chains and reads and writes the registry, so it can be slow. GetLatency only returns latency_, which holds the result once Calculate has run. ReadQword and QueryFileTime are the protected seams that Calculate uses. The header documents what each of these does but not who calls it. That matters here because the same header family deals with a worker and a real-time thread. A chain that is touched from the wrong thread, or a registry read on the audio path, would be a real defect.

I plan to add a threads paragraph to the class comment. It will say the calculator runs on the configuration thread, from the manager's Initialize at each lock. I still need to confirm that call site. It will also say the chains the calculator builds are its own, so it never touches one held by the worker or the real-time thread. Each member then gets a short tag: Calculate is configuration and may take long, GetLatency is configuration and only valid after Calculate, and the seams are called from Calculate. These are comments only, so behaviour does not change and no test needs updating.